Every sheet part, ToolCommands among them, is handed the whole shared SheetContext even though it works through only a few of its pieces. Because of that, a part's real dependencies cannot be seen from its constructor, and any part can reach anything in the context. ToolCommands should take only what it actually uses, so that its dependencies are explicit and easier to reason about and to test.

Today ToolCommands receives a SheetContext and passes it to SheetPart, and Available() checks cx_.tools against nullptr. From Available() I can see it uses the project tools. It probably reaches the tree and document through cx_ too, but the body still needs a look. The sheet is moving every part to a SheetPart constructed from state alone, and each part now takes the context pieces it uses as separate references. PartsTree, GridInput and ItemPaste are already made that way. So ToolCommands takes a TMyCustomTreeView&, a SheetDocument& and the tools instead of the context.

The tools are the delicate piece. They are "none until they are given", so the pointer can be set after the sheet is built. If I copied the pointer at construction, Available() would keep seeing the old nullptr forever. For that reason I hold a reference to the pointer, ProjectTools* const&, which the sheet should bind to its own context_.tools. The .cpp must replace its cx_ uses with tree_, doc_ and tools_. The sheet must construct tools_ with context_.tree, context_.document and context_.tools. The field names there still need checking. A test should set the tools on the context after construction and check that Available() becomes true.